The port-selection class still uses names that read like form event handlers and an unclear product label ("OptComClick", "SetPortForVelmora", "GetUsbPortNumber" and the like). Callers in the main window and its new controls cannot tell at a glance what each call does. The methods should carry names and short comments that say what they mean, with unchanged behaviour.

Today the COM handler clears the selection, shows COM1 or COM2, test-opens the port and, on success, marks it selected and writes the number to DEF.INS; otherwise it shows no option. The USB handler first looks for the FTDI cable, then a port the finder calls SerialCommPort, then the user's pick from the port list, and tests it the same way. SetPortForVelmora returns at once when an option is already chosen. Otherwise it reads the stored number, tells the user no port is available when it is 0, reopens COM1 or COM2 for 1 or 2, and treats any other number as the USB cable's. None of these names say what the method does, so I am renaming them for intent: choose a COM port, choose the USB cable, try to open, remember and read the remembered port, ensure a port is chosen. Most get a short comment in the header.

This is a rename only. The control flow, the DEF.INS handling, the messages and the order of fallbacks stay exactly as they are. The finder's second lookup reads better as "another USB-serial device", so that name follows, and the finder itself still needs a look. Every caller has to move to the new names, probably including the main window's new download and trace controls. The existing tests only need their calls renamed, and they should still pin the same things: the no-port message, a stored port of 2 opening COM2 once and only once, and the in-use, missing and other-error texts with DEF.INS left unwritten.